An editor window offers no way to see, in one place, how the preset's controls map to MIDI (which CC or note each control sends on which channel). Users want a per-document "Mapping" window, opened from a menu command with Shift+Cmd+M. From it they should be able to jump to a control in the editor and export the mapping as CSV or PDF.

Today the editor window owns its helper windows (get/send preset dialogs, the transfer strip), but nothing lists the mapping. I'll give the window its own mapping window, held in a unique_ptr. I'll create it lazily on first use and reuse it after that, so repeated invocations of mappingWindowCommand just bring it to the front and give its table keyboard focus. It also must be reset in the destructor before the transfer strip and the engine teardown. The table's callbacks capture a SafePointer to the editor window rather than `this`, because the mapping window is a separate top-level window and a click or file-chooser result may arrive after the editor is gone.

The new window's title follows the document name, so updateTitle has to rename it too. Export goes through the shared file chooser, starting from the last folder with the document name plus ".csv". It writes a PDF sheet when the chosen file has a pdf extension and otherwise replaces the file atomically with CSV, and any failure goes to showFileError. The command table and editorWindowCommands need the new entry, and EditorComponent needs showControl. Tests should pin down that the window is reused rather than recreated, that its title tracks renames, and that the callbacks are harmless once the editor window is destroyed.